Today a running download can only be cancelled, which throws its partial files away, and quitting mid-download loses the progress too. Users want to pause a download, or have quitting keep it, and later carry on from where it stopped instead of starting over.

The downloader class offers only cancel() and stopAndWait(). Both end the process group and lead to cancelled(), and going by the header, cancelling does not keep the partial files for a later run. The request already describes how a run starts. It will gain continuePartial, which chooses between --continue and --no-continue, so a paused download can resume from its partial files. I want a pause() that ends the process group in the same way but keeps the partials and ends with a new paused() signal. I also want a pauseAndWait() for quitting, matching stopAndWait() and waiting a few seconds at most, so that downloads a quit interrupts can resume at the next start.

A separate signal is better than reusing cancelled(), because the queue must tell "user gave up" apart from "come back later." The comment on the terminal signals becomes "exactly one of the four." Callers that handle the end signals probably need a look so paused() is handled everywhere. A test should check that pause emits paused() and not cancelled() or failed(), that the partial files survive, and that a rerun with continuePartial passes --continue.